When a safety-factor analysis has to close as a design, its trial at a factor is still not the wall the design routine would give at that factor. The passive tips come out bounded differently, so the factor reported can disagree with a design at it. A factor should stand for the wall that a design at that factor actually produces.

Today the header declares `AnalysisClosedAsDesign` as a scoped guard: it saves the previous state in `previous_` and restores it on destruction. There is no way to ask whether a guard is live. The fallback in `RunSafetyFactorAnalysis` also runs only when the profile does not balance as printed. It calls `Trial`, which does a plain `RunWallPressurePass` with the passive tips bounded to the given bottom. It does not redo the design routine's tip bounding, and the design routine computes its passes with method 1's factors, while an analysis sets only method m's. So the "design at the factor" is not really the design.

I plan to add a static `Active()` to the guard and a declared `DesignAtAnalysisFactor(m, AnchorIndex)`. The function copies method m's factors into slot 1 and bounds the passive tips down to the zero point and then to each tip found. It restores everything on exit and returns false when AbortRun is set. `Trial` delegates to it when a guard is live. Checking the closing trial should happen whenever a closure was not already needed, not only on imbalance. A test should pin down that the tip found lands within 0.1 ft of the bottom, or else that the search reruns.